The binding for flavor_arguments takes every parameter as a raw handle. It checks each one by hand inside the body and has a hand-written nb::sig string that repeats the parameter names and types. This duplicates the pattern being retired across the other bindings, and the signature text can drift away from what the body actually checks. I want this entry point to declare its argument types once. Its published Python signature should come from that same declaration, and it should keep rejecting bad inputs with the same strictness as before.

Today flavor_arguments receives five nb::handle parameters. It calls check_list on reads_in and opt_str on bam_tags and cell; bam_tags is accepted but never used. It converts kmer_size and threads through int_arg<int32_t> and returns them as a tuple. Every argument is registered with .none(), so None reaches the body and the manual checks can reject it. The stub signature lives separately in an nb::sig string. The other bindings are moving to the typed argument wrappers from typed_args.hpp, where the caster does the check and supplies the signature text.

I'll include typed_args.hpp and rewrite the function with those wrappers. reads_in becomes List<"reads_in", "list[str | os.PathLike[str]]">, bam_tags and cell become OptStr, the two ints become Int<int32_t>, and the return type is Py<"tuple[int, int]">. The body then just builds the tuple from kmer_size.value and threads.value. In registration I can drop nb::sig and the .none() markers, because the wrappers presumably handle None themselves and produce the annotations. I could keep the handles and only delete the sig string, but then the types would no longer appear in the stub.

What needs checking is that behaviour stays the same. None has to be rejected for reads_in and the ints but accepted for the OptStr pair. Ints outside the signed 32-bit range have to fail as int_arg did. The error messages have to name the same parameter. A test should pin these cases down and also assert that the generated signature string matches the old hand-written one, including os.PathLike in the list type.